The benchmark source for the plate solver still uses the old T-prefixed names for core value types: the section array, layer input and layer elastic constants, the 20×20 element matrix, the element knot-number array and the band matrix. The core types are being renamed to drop that prefix across the project. Once the headers change, this file stops compiling and the benchmarks can't be built or run. It should use the current names and measure exactly what it measures today: element stiffness, assembly, band solves with threads, and the agreement check.

This file builds a square plate system for benchmarks. PlateSection makes a single monolith layer of thickness 0.1 and ν 0.3, with E chosen so the flexural rigidity is 1. It turns that into a section array through LayerElastic and SectionMatrix. PlateElementMatrix calls ShellStiffness into a 20×20 matrix. The PlateSystem struct holds the element knot numbers, the element matrix, and an assembled band matrix with its load vector. Assemble, CopyBand and the BM_ functions all work on these types through their old names: TSectionArray, TLayerInput, TLayerElastic, TMatrix20, TElementKnotNumbers and TBandMatrix.

The need comes from the project-wide rename of the computation-core types. The neighbouring test helpers and the result-shell code are moving too. TCalcStatus becomes CalcStatus, TAnalysisWindowData becomes AnalysisWindowData, TMaterialKey becomes MaterialKey, and EElementError becomes ElementError. Once the declarations carry the new names, every use here has to follow, or the benchmark target breaks. The rename does not reach everything. Classes like TResultKnot, TMLResultShell, TEditorKnot and TVelEditorProject keep their prefix, and none of those appear in this file anyway.

One alternative would be to leave compatibility aliases in the headers, such as a using TBandMatrix = BandMatrix. Then this file could stay as it is. I prefer to update the uses. Aliases keep two spellings alive for the same type, which is exactly what the rename is meant to end. The benchmark is internal code with no outside callers to protect, so carrying an alias buys nothing. A plain textual edit also makes it obvious that no behaviour changes: the arithmetic, the loop bodies and the benchmark registrations stay as they are.

The rename is not purely mechanical. TLayerElastic does not become LayerElastic, because that name already belongs to the function that computes a layer's constants, and PlateSection calls it. The struct becomes LayerModuli instead. I have to make sure the array element type changes while the call LayerElastic(layer) stays. TElementKnotNumbers becomes ElementKnotNumberArray, not just ElementKnotNumbers, so a blind prefix strip would get it wrong. The functions this file calls keep their names: ShellStiffness, SectionMatrix, AddToSystem, plus whatever solver routine BM_Solve uses. The BandMatrix member methods also stay the same: Reset, Allocate, Size, BandWidth and Data. The trailing comment on the K member may drift out of alignment after the shorter name; that is cosmetic only.

Alongside this file, the other users of these types have to change together. That means the plate-mesh test fixture with its Build and ElementMatrix, the recording status and hooks in the test support header, the direct-solve helper, and the result-knot and result-shell implementation. I should also search the rest of the tree for any leftover T-prefixed spellings of these six types before building. A leftover reference would be a compile error rather than a silent problem, but catching it early saves a build cycle.

For checking, the main thing is that the benchmark target compiles and runs. The numbers should be unchanged. BM_Agreement should still report the same identical-count and LAPACK deviation as before, because the assembled K and F come from the same code. The plate-mesh tests that compute centre coefficients should still pass with their existing tolerances. That confirms the renamed element-matrix and band-matrix path gives the same results. No new test is needed for the rename itself; a successful build of every target that includes these headers is the real assertion.